Every skinned dialog keeps its whole background as one full-size pixmap for as long as it holds its skin, and it keeps the mask picture as well, though the mask is only needed once, to take the window outline. On large or high-scale skins this is a lot of memory held idle. The dialog should keep its background in a more compact form and keep nothing of the mask beyond its outline. It must still paint, resize and follow skin-scale changes as it does today.

At present CBaseDialog::LoadDialogSkin loads the background with LoadScaledSkinPixmap into a QPixmap and loads the mask into the mask_ member. It fixes the dialog size from LogicalSize(background_) and computes outline_ from mask_. After that, mask_ is never read again, yet it stays in memory until ReleaseSkinPictures. The scale-change handler replaces the background with QPixmap::fromImage, and paintEvent draws the whole pixmap at 0,0 on every paint, whatever area actually needs repainting.

I plan to keep the background as a BandedPicture, a picture stored in packed bands. It is built from the loaded image and answers isNull and LogicalSize. Its Draw method takes the painter and the paint event's region, so a partial repaint only touches the bands it needs. That is why paintEvent needs its QPaintEvent argument, and the file needs the QPaintEvent include. The mask becomes a temporary that only feeds OutlineRegion. The header can then drop mask_ and the QImage and QPixmap includes, and its comments should say the mask is not kept. The button pieces are already getting packed in a similar way, so the dialog should fit in with that.

The edge cases are the released state and rescaling. ReleaseSkinPictures resets the background to an empty BandedPicture, so hasSkinPictures and the early return in paintEvent keep working. The scale handler still returns when nothing is loaded. A test should check three things: the dialog's fixed size matches the background's logical size, the outline is unchanged, and after done() the background is null.